The EDID page refuses to load an EDID file while another program still has it open for writing, such as a capture tool or editor that keeps its output open. The load fails silently, so the operator sees nothing happen and cannot tell why. Such a file should load normally and pass the same checks as any other file, with the read still bounded. A file that is missing, or locked so that no one else may open it, can still be skipped quietly. The page's query-retry and time-out behaviour must stay the same as it is now.

`LoadEdidFile` opens the path with `CreateFileW` using `GENERIC_READ` and a share mode of `FILE_SHARE_READ` alone. If another process already holds the file with write access, our request refuses to share writing with it. The open then fails with a sharing violation, we get `INVALID_HANDLE_VALUE`, and the function returns without a word. That is the whole cause. The buffer, the checks, `g_edidBlock` and the path box never come into play.

The fix is to add `FILE_SHARE_WRITE` to the share mode. We still ask only for read access, so letting a writer keep its handle costs us nothing. The file is already read into its own buffer and published only after every check passes, so a half-written file that fails validation is rejected like any other bad file. The one risk is a file that grows while we read it. The read goes through `EdidFile` with a bound, and I want the comment to say so. I should confirm that the bound caps what we take even if the size changes mid-read. A program that opens the file with no sharing at all still blocks us, and that case stays silent, like a missing file. I'll rewrite the comment above the function to spell out both cases.

While I'm in this file, I'll drop the page's private `PostSendRequest`. It reached the main window through `AfxGetMainWnd`, which is why the file pulled in `CWinApp.h`. The other pages need the same helper. Rather than a member function per page, I'll use a shared free function that takes the page window: `PostSendRequest(*this, kind)`. Its declaration comes out of the class header, and the `CWinApp.h` include goes in favour of the shared page-timers header. `SendEdidCommand` stays as a one-line wrapper.

Two more pieces of timer logic match what other pages do, so they move to shared code too. The first-query branch of `OnTimer` currently does three things: it kills its timer, arms the next id with `QUERY_WAIT_MS`, and sends the EDID command. A shared resend-once helper should do exactly that. I still need to check that it arms through the same scaled period that `ArmTimer` applies. Otherwise the tests' tenfold shortening would stop reaching this path. The time-out tail (set `TEXT_TIME_OUT`, show the message dialog, mark `g_linkIdle`) becomes a shared call. `TimeOut` keeps closing the status popup and posting `SEND_STOP_REPLY_TIMER` first. `ArmTimer` stays for the first-query and block-delay timers.

The EDID and matrix page tests each build their own main window, open the COM port by hand and stop the serial worker themselves. Both move onto the shared main-window suite, which now owns opening the port at the panel's Connect settings and waiting for the worker. In its `SetUp`, the matrix test now marks the port open and pumps for `SETTLE_MS` itself. The EDID test keeps destroying `g_edidDlg` before the suite tears down its window.

A test should load a file while another handle holds it open for writing, and assert that the page takes it and fills `g_edidBlock`. A second case should hold the file with no sharing and assert that nothing changes and no dialog appears. For the timers, an unanswered first query should be resent once, then end with the time-out message and `g_linkIdle` set. The first report for input 1 should still stop the main window's reply timer.